The headless test backend records each presented frame whole, but it ignores the change regions a frame reports. As a result, tests cannot catch a presenter that marks too little as changed. We want the headless backend to also build up the picture a window would show if it copied only the reported changed regions, and to count how many frames reported partial changes. Tests can then compare that picture with the true frame.

Right now HeadlessBackend overrides present() but not presentChanges(), and with keepFrameCopies on it copies every frame into lastFrame_. The SDL backend is gaining a path that draws onto the window surface and rescales only the boxes in FrameChanges. Any mistake in the reported boxes would leave stale pixels on screen, and no test would see it. So I am overriding presentChanges in the headless backend. It keeps patchedFrame_ alongside lastFrame_, copies only the listed boxes into it, and then calls present() so the frame counting and lastFrame_ behave as before.

A frame counts as "in part" only when changes.everything is false and the patched image already has the same size. Otherwise I reset patchedFrame_ to a full copy, which covers the first frame and size changes. I clamp each box to the frame and copy row by row, using max(x0, x1) so an inverted or off-screen box copies nothing. framesChangedInPart_ lets a test check that the partial path was actually used. A test should present a frame whose boxes leave something out and expect patchedFrame() to differ from lastFrame(). With correct boxes the two should match.